The REAPER project reader works, but its scanning class leaves its results in public data members, and the read function then copies each count into the report tally one field at a time. A count added later can be collected and never copied, so it silently drops out of the report. The audio-clip loop has also grown long: it mixes tick arithmetic with the missing-file and stretched-audio checks. I want the code reorganised so that every count goes straight to the report, the loop is easy to follow, and the converted session and report notes stay exactly the same.

Right now `ProjectScanner` does two jobs. It walks the project text, and it also holds what it finds in public members with trailing underscores: `tracks_`, `sample_rate_`, `ticks_per_quarter_`, `audio_items_`, and four counters. `read_reaper_project` builds a `ReadTally` only after the scan is done. At the end it copies `unreadable_sources_`, `notes_before_first_track_`, `muted_midi_items_` and `controller_changes_` into the tally by hand, and it sets `tempo_found` in the same block. Nothing ties those copies to the counters. A new counter in the scanner would compile without complaint and never reach `reader_notes`. The underscore names also read as private, yet code outside the class reaches into them.

My plan is to split what the scan keeps for the second half of the read (tracks, sample rate, MIDI resolution, audio item records) from what only the report needs. The first group goes into a plain struct owned by `read_reaper_project`. The scanner gets references to that struct and to the `ReadTally` and writes into both directly, so no copy-out step is left. That means `ReadTally` has to be declared above the scanner. I also set `tempo_found` right where the tempo is read, not at the bottom. I considered keeping the members and giving them getters, but the copy step would still be there, and that copy is the real problem. I also considered putting everything into one struct, but that would hand the scanner fields that only the clip loop sets, like `clips` and `missing_files`.

The clip construction becomes a small free function. It takes the record, the resolved file and the `PreparedTempoMap`. The body moves over unchanged: position and end through `ticks_at`, length and both fades through `ticks_between`, and the offset in frames at the file's own sample rate. The function has to read `file.sample_rate` before it moves the file into the clip, so that ordering matters. Taking `AudioFileRef` by value and moving in `*file` costs two moves and no copy.

The loop also checks `missing_files` early and increments `missing_items` before it calls `media.find`. I want to drop that check and let every item go through `find`. That is only correct if `MediaCache` remembers a lookup that failed and returns nothing again cheaply. The test name "EachFileIsCheckedAndHashedOnce" suggests it caches, but I still need to confirm that misses are cached too, not just hits. I also need to confirm that the `!file` branch itself increments `missing_items` for every item. If it does, the counts stay the same: the first item with a missing file counts once and is added to the set, and every later item with that file counts again. If misses are not cached, I keep the early check.

Some edge cases need to stay put. `SAMPLERATE` only counts before the first track. Notes that come before any track are counted and then dropped. A muted MIDI item with notes is counted whether or not it is left out. Controller changes are counted only for MIDI items whose notes are kept. A MIDI resolution mismatch is still refused. The default of 960 ticks per quarter and the 48000 Hz fallback do not change.

The existing reader tests are the specification here, and their expected values should not need to change; only their formatting gets tidied. They already cover the controller-change note, items placed before the first track, unreadable sources, stretched-audio refusal and missing files. Still, one assertion is worth adding: two items pointing at the same missing WAV should count as two missing items but one missing file. That pins down the dropped early check.